Today, a texture or render target asked for at a size larger than the device supports is not refused. The D3DX utility library quietly shrinks it to what the device accepts, so the image and its texture stop matching, and drawing goes wrong with no error given. Zero or negative sizes are not caught either. These cases should stop at once with a clear message that names the texture, the size asked for and the device's limit. The running total of texture memory must also stay correct when the largest textures push it past what an int can hold.

Right now Texture::enter looks up the D3D format and passes the requested width and height directly to D3DXCreateTexture. That utility checks the size against the device and, if it is too large, cuts it down to fit. It does not fail. The texture that comes back is smaller than the surface that will be copied into it, and nothing reports the mismatch. A width or height below 1 is passed through the same way, by casting it to UINT. Table::memory is an int, while a 32-bit mip chain for a texture at the device's largest size is already big. A few such textures added together can go past INT_MAX and overflow.

The driver now reads MaxTextureWidth and MaxTextureHeight when the device is created and exposes them as largestTextureWidth and largestTextureHeight. With those, I can check the size myself before calling D3DXCreateTexture. A size below 1 x 1, or above the device limit, goes to DXDriver::fatalError with the texture's name and both sizes. I could instead compare the created texture's level description against the size requested, but that still makes the wrong texture first and leaves the reason unclear. Checking up front is simpler. I also fetch the drawing device once so the call reads cleanly. RenderTarget gets the same two checks, because it relies on the same utility adjustment.

For memory, I make the total a std::int64_t. textureMemory() keeps returning int, so callers do not change, but it clamps the value to INT_MAX. textureMemorySize still computes in int. Each size it sees is now at most the device limit, and a 32-bit chain at that size fits. A comment should record that assumption.

Tests should check four things. A texture one pixel past the limit the simulation reports ends in the fatal message, and so does one sized zero by something. A texture exactly at the limit is created. The reported memory saturates rather than wrapping around once the total passes INT_MAX.